Host, port and protocol names in the report are going to be looked up together before any row is printed, so that the lookups overlap instead of queueing behind one another. To check that this changes nothing in the output, there has to be a way to run the old behaviour on demand, where each row looks up its own name while it is printed. That way should be a long option, `--one-lookup-at-a-time`, that no help text mentions. Everything else on the command line, including error messages for unknown words, should behave exactly as it does today.

Today `read_options` resets `optind` to 0 and loops over plain `getopt` with `option_letters`, so it understands short options only. The simplest fix would be to switch the whole loop to `getopt_long` with a one-entry table. I don't want that. It would change the diagnostics for every other word that starts with two dashes: getopt now reports "invalid option -- '-'" for them. It would also accept abbreviations of the hidden word. So I will call `getopt_long` only when the next word to be read is exactly `--one-lookup-at-a-time`, and hand every other word to `getopt` as before.

Working out which word is next needs care. An `optind` of 0 means getopt is about to start again at word 1. Inside a cluster such as `-df`, `optind` still points at the cluster word, so the exact comparison cannot fire there. I return a code of 0x100, outside the letter range, so it cannot collide with a short option, and it sets a new `one_lookup_at_a_time` field in `settings`, which defaults to false. With permutation, a hidden word placed after a non-option word probably isn't at `optind` when getopt reaches it, and that case needs a look.

`print_rows` then skips the concurrent lookup when `no_resolve` or this flag is set. Tests should check that the flag gets set, that other `--` words and abbreviations such as `--one` keep today's message, and that the report is byte-for-byte the same with and without the flag.